When the solver is started with standard input or standard output already closed, it opens its own files and pipes during a solve (its signal pipe, pipes and files for workers), and these can take descriptor numbers 0 or 1. Reads of the request or writes of the answer then go to the solver's own descriptors. This must never happen. A closed standard input should read as an empty request. An answer written to a closed standard output should be lost, with the same error as any failed write to stdout. This must hold even when /dev/null does not exist.

Today the process assumes descriptors 0, 1 and 2 are open. POSIX hands out the lowest free number, so with stdin or stdout closed, the first pipe or file the solver opens lands there. The signal pipe is the obvious first victim, and worker pipes and files can follow. The request could then be read from the signal pipe, or the JSON answer written into it. The fix is to fill every closed standard descriptor before anything else is opened. Filling them from /dev/null is the natural choice. It can be missing, though, as in a private mount namespace with a bare tmpfs on /dev. So the filler needs a fallback that doesn't depend on the filesystem, probably a pipe whose write end is closed for stdin and a descriptor that fails writes for stdout. What matters is what the process sees: empty input for stdin, and a write that fails with EBADF for stdout. That keeps the existing "failed printing to stdout: Bad file descriptor (os error 9)" message and exit code 1 unchanged.

The test first runs `solve-json` with an empty request to capture the baseline output and exit code 2. A closed stdin must reproduce exactly that. A closed stdout, alone or together with a closed stdin, must give exit 1, no output, and the lost-answer message. The write error wins over the empty-request error, because the empty-request answer can't be printed either.

I use a request with two workers so the solve really opens pipes and files. The shell's `exec` with `<&-` or `>&-` does the closing. For the no-/dev/null cases I probe whether `unshare -m` can mount a tmpfs over /dev and confirm /dev/null is gone; if not, I skip those cases rather than fail. Each case also checks there was no signal and calls `expect_no_leftovers`, since a descriptor mix-up could strand workers.